When a scene's view stays put but one batched group is edited frame after frame, such as while dragging or animating one part, every frame still redraws far more than that group. A partial frame redraws every batch that touches the changed rectangle. A frame whose changes cover nearly the whole view, or cannot be placed, redraws every batch. In large scenes this makes interactive editing slow. Frames should only redraw the batches that actually changed, and the pixels must stay byte-for-byte identical to a frame drawn whole.

Today each root keeps one image, the colour and depth of its last complete frame, in a `KeptFrame` that owns the framebuffer and renderbuffers directly. The buffers are made by the member `keep_image`. A partial frame blits the kept colour over the whole view and the kept depth over the redraw rectangle. It then clears that rectangle under the scissor and draws, in it, the opaque pass of every batch whose placed rectangle meets it. After that come the blended pass, with the depth mask off, and the sprites. So a batch that never changes is drawn again whenever the edited batch's damage overlaps it. When the damage grows past nine tenths of the view, or the frame is drawn whole, every batch's geometry is drawn again. The cost follows what the edit overlaps, not what it changed.

What I want is a second kept image per root. It holds only the opaque things of the batches that were left as they were when it was made, drawn in scene order. A frame then blits that image into its redraw rectangle, colour and depth together, instead of clearing. It draws the opaque pass only of the batches not in the image, and then the blended pass and sprites as before. To know which batches did not change, each `Cached` records `filled`, the frame whose refill gave it its content. A batch is fresh when `filled == _frame`. Things outside any group have no cache identity, so they always count as fresh.

Why not just lower the threshold, or draw damage more tightly? That would still redraw unchanged neighbours inside the rectangle. Per-batch images would cost memory per batch and would need depth compositing anyway. One image of the stable opaque set fits the common case: one batch edited repeatedly becomes the only one drawn again. Blended things are still drawn from scratch, because they must go over everything opaque in order.

Correctness is the hard part. An entry in the image holds only while some current batch has the same group and content. An outlined batch also needs the same line width before it, because its outlines take whatever width the batch before it left set. So each entry records `line_width_before[0]`. The image serves only if every entry still holds. For a whole frame, every batch must also be either fresh or in the image, since nothing else would paint it. For a partial frame, batches missing from the image are simply drawn over it. Otherwise, in a view that stays and with something to draw, I rebuild the image from the non-fresh batches. Rebuilding needs the projection, head light and client-state setup before any drawing, so that setup moves ahead of both draws, and the teardown moves after them. While the camera moves nothing is built, because it would never be used. If making the image or blitting from it fails, I set `_keeping_fails`, release what is kept and fall back to clearing.

To share buffer creation between the two images, I pull the colour-and-depth buffers into a `FrameImage` that owns and releases its GL objects. The creation code becomes free functions: `make_image`, and `copy_frame` for the whole-frame copy. That makes the header's `keep_image` declaration go away, and the header comment should mention the opaque image.

The partial-frame test must keep checking that every edit gives pixels equal to a whole frame, byte for byte. The outlined cube should sit in its own batched group after the changing groups, so it lands in the opaque image while the groups before it change. That pins down the line-width condition. Moving that cube now has to touch its group so the batch is refilled.